Several editor and card-table tests inject write failures by adding an abort trigger that becomes part of the database schema itself. The injected fault should affect only the test connection that sets it up and disappear when that connection closes, without altering the stored database.

Today each failure test, such as the M_KAIJYOANSHO one that aborts when NEW.ERIA_NO = 80, adds its RAISE trigger with a plain CREATE TRIGGER. That stores the trigger in the database file's schema. It then probably outlives the test's connection, can travel with any copy or backup of the file, and can fire for other connections. Making each trigger TEMP keeps it on the creating connection only, so nothing stays behind after the test. I am applying this to every trigger of this kind, including the ROLLBACK one in the card tests, not writing cleanup code per test.

The catch is that a temp trigger fires only for statements on the connection that created it. I still need to check that Exec and SystemConn are the same connections the code under test writes through. If they are not, the fault would never fire. The plain DROP TRIGGER fail_terminfo should still find the temp trigger. Each test should keep proving that its injected fault fires and leaves every row as it was.